The printed channel lists and the Group/Channel page each keep their own copy of the channel column titles, such as "Frequency/Pol". The two can be translated differently and drift apart. Both should show the same titles from one translated source, and that source must be covered wherever the project's translation contexts are listed.

The column titles currently live twice. PrintTexts has kColumnNumber through kColumnServiceId plus its own "%1 %2" and H/V strings. GroupChTexts has kColumnFrequency, kColumnLock, kColumnGroups, kColumnNew and a second frequency/polarization format. I am moving the titles into one shared ChannelColumnTexts header that both the print code and ChannelTableModel use. The frequency cell will come from channelrows::FrequencyText, so the page and the print format it the same way.

That new header brings a new translation context. This file's kContexts array lists every context the project knows, one per *Texts table and per dialog. If "ChannelColumnTexts" is not added there, whatever walks that list probably skips the shared titles. I append it and realign the rows. "PrintTexts" and "GroupChTexts" stay in the list, since both still hold other strings such as page headers and kLockedText. A test should check that the shared column titles resolve under the new context and that the print header and table header produce identical text.